The function that lists every top-level window on the desktop does not build on every toolchain, probably on 32-bit targets where the window-enumeration callback must use the Windows calling convention. It should compile everywhere and keep producing the same window listing.

WindowsOnTheDesk hands EnumWindows a captureless lambda that pushes each HWND into a vector passed through LPARAM and returns TRUE through a comma expression. The lambda has to convert to WNDENUMPROC, which is declared CALLBACK. On 64-bit there is effectively one calling convention, so this works. On 32-bit, though, CALLBACK means __stdcall. MSVC lets a lambda convert to pointers of any calling convention, but GCC and probably clang do not, so the conversion there is probably rejected or left unclear. The comma-expression return is also awkward to read.

I will add a named AddWindow function in the anonymous namespace. It sits next to AddWindowOf, which already follows this CALLBACK pattern, and it takes the same vector pointer through LPARAM. A cast or a function-pointer trick on the lambda would still depend on the compiler. Behaviour stays the same: every window is collected and enumeration never stops early. A test should build this file for a 32-bit target with a non-MSVC compiler. It should also check that WindowsOnTheDesk still lists windows.